When a UTF-8 file is normalized to UTF-8 (for example NFC of decomposed text), nearly every stretch is a hit. The pass-through path then decodes, filters and encodes almost everything on one thread, so it ends up slower than the ordinary pipeline. Such input should run at pipeline speed. The output and the reported byte offset of any ill-formed byte must stay exactly the same.

Today, FilterOne sends UTF-8-to-UTF-8 work with a change screen to PassThroughOne and returns its outcome. PassThroughOne copies through the bytes the filter cannot change, and each stretch around a hit goes the long way: it is decoded, filtered and encoded inline. For NFD text fed to nfc, that is almost every byte, all on one thread. The regular pipeline would overlap reading and decoding with filtering. So I will count the bytes that go the long way. Once the offset reaches kHandOverAfter and at least half of it went the long way, and this is not the last read, the pass-through stops at the place where a piece may end. It then returns the unconsumed buffer and its input offset in a HandOver.

FilterOne uses that rest as the head. The head's bytes are already read and counted, so progress must not count them twice, which still needs checking. The pipeline's decoder has to SkipTo the handed offset, so that an ill-formed byte after the switch is still reported at its true file offset. A test should build more than 700 KiB of decomposed text. It should check that output is identical with and without pass-through for nfc, nfd and "0", from a file and from a pipe. It should also put 0xFF just after a line past 600 KiB and check the error names that exact byte offset.